While the Vellaro window is open, the command-line tool can still write to the same catalogue. Edits made in both at once can overwrite each other. The window should claim the catalogue while it runs, so other writers are refused. It should warn the user if another instance already holds the catalogue, and give the catalogue back when it closes.

Right now stageUi is empty and closeEvent only sets m_closed, writes settings through m_pref and prints the thread line. So nothing stops a second writer from touching the catalogue root while the window is open. I'll give the window a CatalogueLock on m_pref->catalogueRoot(), held in a std::unique_ptr. The header only needs a forward declaration plus <memory>. I'll take the lock in stageUi, guarded on m_pref because the window can run without one. If tryLock fails, I only warn through m_prompter, when one is set, and don't abort. A user who already has another instance open still gets a working window.

I'll release the lock in closeEvent after the settings write. The m_closed guard probably already keeps a second close from doing work, so the lock shouldn't be released twice. A test in closeWritesSettingsOnce should show that a second CatalogueLock on the same root fails tryLock while the window is shown and succeeds after window.close().